When a statement opens its tables, each one will sit behind a relation of the statement's own. A table can then no longer be found in the statement context by its real name: once this happens, name lookups and qualified column references that use the real table name fail. Lookup by the real table name must keep working, including when the same table is named twice.

TVscContext::FindTable first matches each context table by FAlias or FInternalName. Failing that, it asks each table's FRelation whether IsSameTableName(Name). The query code is about to open a virtual relation over every table it uses, so that a table named twice gets two relations and nothing the statement makes stays on the table itself. The context entry's internal name then becomes that relation's StdName, a temporary name. The fallback would then ask the wrapper, whose name is not the user's table name, and a reference like "Customers.x" written against an aliased table would no longer resolve.

I keep the direct check and also ask VlmUnderlyingRelation(*t.FRelation) for its name. The direct check still covers relations that are not wrapped. This file needs the VlmAliasRelation include. The ORDER BY check in SetupTableQuery needs the same unwrapping. A test should resolve a table by its real name when it is aliased, and when it is opened twice; the first entry probably wins in that case.